The real-time test for the wrapper instance feeds host buffers to the instance by calling its render routine directly. That is not how the engine drives a plug-in. The engine renders through the callback of the plug-in object that the instance publishes to the host's object registry. So today nothing checks that the instance publishes itself when it is set up for real time, or that audio reaching it through the engine's path comes out right.

The test should send its 100-sample buffers through that engine path instead. It should then check that the instance actually rendered and that the output still matches the effect driven directly in 32-sample blocks.

Right now `RealTimeBlocksInTheQuantumEqualTheEffectDrivenDirectly` creates a `Kvss` instance with `Make` and checks that its quantum is 32. It then calls `Render(kKvss, fIndex, ...)` for every 100 samples and expects each call to answer 100. Finally it compares the output with the effect run alone in blocks of 32, 32, 32 and 4. That exercises the wrapper's processing, but it skips the publishing step entirely. `CEffectProcessAS::SetUpForRealTime` is gaining a `CAdaptorPlugIn` that it creates and publishes, and the test should follow the same road the engine takes.

For anything to get published, the registry has to exist before the instance is made. So the test first sets up the group with `MakeGroup`. It then hands `QorKitComponentCallback` to routine 14, because request 18 of that callback is what answers the kit's object registry. Only after that does it call `Make`.

I'll put the engine path in a fixture helper, `EngineRender`. It finds the published object with `QorKitFindPlugIn` from the four-char type ID and the instance index. It builds the slot list the worker expects: the inputs, then a null slot for the key input's port since nothing is connected there, then the outputs. It calls `QorKitRenderOnce` with the quantum set to the buffer's length and returns the callback's answer.

The host wires connection records once per instance through routines 30 and 32, with 1-based port numbers. So the helper keeps the records in fixture members and wires them again only when the number of ports changes. The routines take the type number rather than the four-char code, so the helper maps `Kvss` and `Kvms` to their constants and falls back to 1 for anything else.

I could keep calling `Render` and just check the registry on the side. But that would never prove that the published callback reaches the effect. Routing the audio itself through `QorKitRenderOnce` proves both things at once.

There are a few edge cases. `QorKitRenderOnce` answers -1 when the slot count doesn't match the worker's ports, so the null key slot matters; leaving it out would make the call fail. The answer changes meaning as well: each call should now yield 0, which is the callback's answer, not the frame count. The host quantum of 100 differs from the process quantum of 32, so the wrapper still has to split each buffer into blocks. That is exactly what the expected-output comparison already checks.

Besides the test itself, the fixture needs the `fInputRecords` and `fOutputRecords` members. `CWrapperProcess` needs a `HasRendered` query, or an existing one needs checking.

The test should pin down three things. Every engine render answers 0. The process reports that it has rendered. And the left and right outputs equal the effect driven directly in quantum-sized blocks.